The settings pages switch a simulated camera property to automatic by sending the value 0 with mode 1. For most properties 0 lies outside the allowed range, and the simulated camera probably refuses that request or disturbs the stored value. The camera should accept a switch to automatic whatever value comes with it. It should also keep the last manual value, so that turning automatic off again brings back what the user had set. Properties that have no automatic mode should still be refused.

The simulated camera's setProperty probably checks the incoming value against the property's range before it looks at the mode. That is fine for manual writes. But the pages send {0, 1} to mean "go automatic", and 0 is outside most ranges. As a result the switch is probably rejected. Even if it were let through, the 0 would replace the manual value that the page shows again when the user turns automatic off. In the camera implementation, a write with the automatic mode should change only the mode, provided the property supports it, and leave the stored value alone. Clamping the 0 into range is another option the range handling suggests, but it would still overwrite the user's setting, so I would rather not touch the value at all.

The existing checks in the camera test set the limits. Brightness with mode 1 must still give Status::BadValue because it has no automatic mode. Hue remains NotSupported, and a white balance of 3000 with mode 1 remains Ok. The new check goes in the same block. First a manual exposure of -4 with mode 2 must return Ok. Then exposure with {0, 1} must also return Ok. Finally getProperty must report value -4 and mode 1. That pins both halves of the behaviour: the automatic switch is accepted, and the manual value survives.

While I am in the test file, clang-format reflows two statements: the "lower-case hex" data row, and the Bus subscribe call in plugAndUnplug. These are layout changes only. The camera source gets the same kind of reformatting in its tables and its constructor, so the formatting stays consistent across the files I touch.